`cloud snapshots` shows each snapshot's id cut to its first 8 characters, but `pull --cloud --snapshot-id` only works with the full id. So the id a user copies from the listing cannot be used to pull. The command should accept the id as listed whenever no other snapshot id starts the same way. If the prefix fits several snapshots, it should refuse clearly and name the ids it matches, rather than guessing or failing with an unclear download error.

As I understand it, the snapshot id given to a cloud pull probably goes straight into the request for a download URL. A short id that only begins a real id is therefore unknown to the server and fails there, with an error starting "Error: requesting download URL: ". I want to resolve the reference against the account's snapshot list first. If exactly one id starts with it, I pull that full id. If several do, I stop with "cloud snapshot id prefix "…" is ambiguous: matches" followed by the full ids, separated by commas, and exit with code 1. If none match, I pass the reference on unchanged. That keeps today's path for full ids and for anything the list doesn't account for, and the server's own error still reaches the user. I prefer this to rejecting non-matches locally because it changes nothing for callers who already pass full ids. It also follows the prefix rule that `--query-id` is getting for `analyze queries`, so both listed ids behave the same way.

The test should check that the listing really prints the 8-character id in its table cell. Pulling with that prefix should then complete and download the archive again after it has been removed. I'll seed two extra snapshots whose ids share a 7-character start, so that prefix is refused with the exact message naming both. An unrelated reference should still fail with the download-URL error and exit code 1. Either way, nothing is fetched for a refused or failing reference.